The generator's sources do not follow one consistent layout. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, and many statements run well past a reasonable width. We want every source in the tool, and its test helpers, to follow a single brace-and-wrapping style, so that reviews focus on real changes and not on formatting noise. Behaviour must not change.

In this file the named namespace and the anonymous namespace open their braces on the same line. Three statements run long: the `std::all_of` call with its inline lambda in `all_digits`, the `push_back` of the chunk name and its emitted source in `render_chunk_sources`, and the `substr` argument in `is_generated_name`. The other sources share the same pattern. Some also have class braces on the declaration line, `public:` and `private:` at column zero, and long function signatures, `printf` calls and string concatenations. I am treating this as a repository-wide reformat to one agreed style rather than editing by hand file by file. The style puts namespace and class opening braces on their own line, indents access specifiers by two spaces, and wraps at a narrower column, breaking after an opening parenthesis or after a binary operator.

Each edit here has to be whitespace only. Token order stays the same, including inside the lambda, the braced initializer for `GeneratedFile`, and the `substr` bounds built from `kChunkPrefix.size()` and `kSuffix.size()`. `is_generated_name` and the chunk file names must not change. The safest check is that the build output and the existing tests are unchanged after the reformat. No new test is needed. At most, the formatter's check should run in CI so the style holds from now on.